When a user types an FTP server name containing "ß", such as "ftp.straße.de", the app connects to the "strasse" spelling. That is a different domain. The name should convert to ASCII the way registries do, keeping "ß" as its own letter.

Today asciiName returns a host unchanged when every character is below 0x80. Any other host goes through QUrl::toAce with AceTransitionalProcessing. Transitional IDNA 2003-style mapping folds "ß" into "ss", so "ftp.straße.de" becomes "ftp.strasse.de". The user asked for one name and we contact another server. Registries register names non-transitionally, and "ß" is a distinct label there. Dropping the transitional option and calling toAce with its default gives the "xn--" form of the name as actually registered. The ASCII fast path, "schüle", and already-punycoded input should convert the same way as before. The comment on asciiName needs a line explaining the choice.

The table test in FtpAddress gets a case for "ftp.straße.de" expecting "ftp.xn--strae-oqa.de" on port 21 and the matching URL. That pins down that "ß" survives into the encoding. Other call sites that convert hosts with the transitional flag probably deserve a look too, so they stay consistent.